The local pane and the drag-and-drop code each keep their own copy of the "is this a folder I can enter" test, and drag-and-drop also has its own way of taking the last step of a dropped path. Path joining, finding a path's parent and the kilobyte size text all live inside the local directory model, though other parts of the program need them too. I want one shared set of these path and size helpers that every caller uses, so the panes cannot drift apart. The root, trailing slashes and missing paths should be covered by tests.

Today `local::Join` adds a "/" unless the folder is empty or already ends in one. `local::Parent` cuts at the last slash and gives "/" when that slash is the first character. `local::KbText` takes a signed 64-bit size, prints "0 KB" for anything at or below zero, and otherwise prints size/1024 + 1. The folder test exists twice, as `IsFolder` in the left view and `IsLocalFolder` in the drag-and-drop code, with identical bodies: non-empty, stat succeeds, a directory, and `access` with X_OK. A `BaseName` is private to drag-and-drop. It strips trailing slashes while the string is longer than one character, then takes what follows the last slash.

The root of the problem is where these helpers live. Callers that are not the local directory model either copy the logic or reach into `local::` for it. The drag-and-drop code is also moving out of the transfer area, and it should not need the local model just to join a path. So I am putting Join, Parent, BaseName, IsFolder and KbText into one filesystem-paths header in a `files` namespace. The directory model, the left view and drag-and-drop will all call that. Adding IsFolder to the local model instead would only move the dependency problem around.

The shared KbText takes an unsigned size. Entries still carry a signed `m_dwSize`, so the left view gets a small wrapper that maps a negative size to zero before calling it. That keeps "0 KB" for anything the file system would never report. In this test the 5 GiB literal becomes unsigned to match. The real-file check with a sparse 5 GiB file stays as it is.

BaseName needs care at the root. With the present loop, "/" is left untouched and the text after its only slash is empty, so it yields an empty name. For the shared version I want "/" to name itself, which matches how Parent treats the root. The drop code rejects both an empty name and "/", so either result is skipped there. A trailing slash on a dropped folder, as in "/home/u/d1/", must still give "d1".

Because `CLocalEntry::Fill` now builds the full path with the shared Join and records `m_strPath` with the shared Parent, I want a test that an entry knows its folder. That should hold whether the folder is passed with or without a trailing slash, and also for an entry directly under "/". For the root case I can use "/tmp", which should be a directory on any test machine, and also check `m_bDirectory` there.

The path test should pin Join with an already-slashed folder, Parent of "/" staying "/", and BaseName on a folder with a trailing slash, on a file, and on the root. IsFolder should be true for the temp directory and false for a regular file in it, a missing name, and the empty string. The kilobyte cases keep their old expectations under the new namespace. The test file needs to include the paths header, and its opening comment should say it now covers these texts too.